Frames that do not say which rows changed, such as a CHIP-8 display that rewrites its whole texture at every refresh, are painted whole every time, even when almost nothing differs from the frame before. At 60 frames a second that repaints and sends far more than needed. Such frames should be repainted only where they actually differ from the previous frame, including when the GUI thread picks up several frames at once.

Today followsLastFrame only lets a frame count as a follow-up when it carries changedGroups, comes from the same nonzero source with the next sequence number, and neither the maps changed nor a whole frame was wanted. A frame without changedGroups therefore always counts as changed everywhere. I want to work out the changes myself for those frames. Under writerMutex_ I keep the first row of each rowRepeat group of the last such frame, along with its width, height and rowRepeat. For the next frame of the same shape I memcmp each group's row against the kept one. Where they differ, I narrow the span from both ends and copy only that part into the kept row. Frames with their own changes keep using the existing sequence check. followsLastFrame then takes a changes pointer and follows only when that pointer is non-null.

Edge cases follow from that. A size or rowRepeat change gives nothing to compare with. So does a frame that said what it changed, since that frame is not kept, so the next frame that says nothing is painted whole. A bad_alloc while resizing the kept buffers also makes the frame whole. The comment in another file about the X socket should now speak of the parts a frame changed rather than "the few changed rows". A test should check that a one-pixel change repaints only its row and that two frames taken together paint both changes. It should check that an identical frame paints nothing, and that a frame painted after a self-describing one is painted whole.